Posting an order's history entry to the ADSomos store must never happen twice for the same status. Today the request carries no declaration of what it does to the store, so the shared request layer cannot tell it apart from calls that are safe to repeat.

In TADSomos::EnviaStatusEnviado, each order gets a POST to /orders/{id}/histories with order_status_id, notify and the CHAVE_NFE as comment. Success is judged only by Envia returning Resultado::Aceito on a 200. That POST adds a new history entry every time it goes out. The Requisita helper across the integrations now takes an Efeito value alongside the HTTP method: Criacao, Atualizacao or Leitura. It is probably what decides whether a call may be repeated. So this call has to state its effect explicitly.

Criacao is the correct class here, not Atualizacao. A status change that simply overwrites, like VTex start-handling, could go again. This one appends, and a resend would leave duplicate history lines and possibly notify the customer twice. The file also needs the using declaration for plataformas::Efeito. I'll add a short comment that the entry is accepted on its status and never sent twice. A test should check that a failed or ambiguous reply on this POST is not retried.